Each layer has nowhere to keep its frame-size working bitmaps: the paint and stroke canvases, the mask image and its packed bytes, and the points of the last extracted contour. There is also no shared blend-weight map for the mask overlay. We want one set of zeroed buffers per layer, sized to the frame, that every polygon of the layer reuses on every frame. They should be found by layer id. A layer that is deleted and re-created should get its old buffers back instead of a new allocation. An outline of any length must fit.

The header holds only its include guard, so there is no type for this yet. I want a per-layer buffer that is allocated once at the frame size and starts zeroed. It holds two 8-bit canvases that are drawn in step, a packed copy of the stroke canvas, the mask as a Mat, and a 255/0 byte copy of the mask. The contour points go in a growable vector, not a fixed-size array, so a long outline never overflows and the capacity carries over to the next extraction. A Reset method reallocates everything at a new size, zeroed, in place, so pointers other code holds to the buffer stay valid.

For the collection, I use a vector of unique_ptr rather than a map keyed by id. It keeps creation order, and each buffer's address stays fixed when the vector grows. Find returns the first buffer whose objectId matches, or null if none does. Add returns the existing buffer for an id when there is one, resized through Reset only when the requested width or height differs. Otherwise it appends a new zeroed buffer. A short overload adds at the set's own frame size. The set also owns the width*height float alpha map, zeroed when the set is created. The implementation file still has to define the constructors, Reset, Find and Add. Callers that allocate per polygon probably need to move to this API, which I still need to check.

Tests should pin down these points. A new buffer is all zeros, and its byte vectors have W*H entries. Adding the same id twice returns the same pointer and leaves Count unchanged. Re-adding at a different size resizes and zeroes the buffer but keeps its address. Find on an unknown id returns null. The alpha map has width*height zeros.